The way the picture fills the window (sharp, integer or nearest) can only be named through the command-line code, so window and drawing code must pull in command-line parsing to know it. The settings file also needs to name it. Keep it with the window arithmetic, readable and writable by name from either place.

Right now this window-mapping header includes hosts/command_line.h, and so do the window painter and SDL window headers. Probably that is only for the scale mode. This ties code that lays out and draws the picture to argument parsing, and it gives a settings reader no natural home for turning "sharp", "integer" or "nearest" into a value. I will declare the enum in this header, which already holds the SDL-free window arithmetic, with a short note on what each mode does. Next to it go parse_scale_mode, which returns an empty optional for an unknown word, and scale_mode_name for writing a value back. Then the headers that included command_line.h only for this can drop that include. Whatever defined the enum before, and its parsing, still needs a look so it uses the shared functions.

Matching is exact, so "Sharp" or " sharp" is rejected, and callers choose how to report that. scale_mode_name falls back to "sharp" after the switch, which covers an out-of-range value. Tests should check that each name round-trips through both functions, and that unknown, empty and differently-cased strings give nullopt.